Today a run that reads a source file opens whatever has the name. If that name is a named pipe, the run hangs waiting for a writer. If it is a device such as /dev/zero reached through a link, the run is fed bytes without end. A folder with a text-like name is not reliably refused either. Reading should only accept regular files, and links to regular files should still work. Separately, callers need a way to ask whether any entry exists under a name, dangling links included.

Right now PosixFileServices::OpenRead calls open with O_RDONLY | O_CLOEXEC, then hands the descriptor to PosixInput after a posix_fadvise. It never checks what the entry is. Opening a FIFO read-only blocks until a writer appears, so even a check made after open would come too late. I'll open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor and require S_ISREG, and only then clear O_NONBLOCK with fcntl so reads behave normally. If the stat, the flag fetch or the flag reset fails, I close the descriptor and return null.

I prefer fstat on the open descriptor to a stat before open, because it judges the same object that will be read. It also means a symlink to a regular file passes while a symlink to /dev/zero does not. Folders fail the S_ISREG test too. The header comment on OpenRead should say why a non-regular file gives null.

Exists is a new FileServices call, used by ReplacingOutput::Commit to decide whether to sync before the rename. It uses lstat, so a dangling link counts as an existing name. That matches CreateNew, which refuses any existing entry including a link.

The test should pin these cases down:
- a mkfifo'd "pipe.txt" is refused without hanging;
- a link to /dev/zero is refused;
- a folder is refused;
- a link to a one-byte plain file opens and reads exactly 1 byte;
- Exists is true for the pipe and for a dangling link, and false for a missing name.

The test needs sys/stat.h for mkfifo.